The comment in main that explains why some modes skip Qt's windows reads as an afterthought. The Wayland saver case is tacked on as a separate sentence after the conclusion about the dialog. The comment should state plainly that the preview and the Wayland saver each use their own connection and need no Qt windows.

The code chooses how to build the application object before any mode runs. When the mode is PasswordChange or Preview, or when the saver runs on a Wayland session (onWayland, from TWaylandOutput::SessionAnswers), it takes a different branch from the dialog. The comment above that branch says the password change needs no display and the preview draws through its own connection, and then concludes that neither needs Qt's windows. Only after that, and after the sentence about the dialog, does it mention the Wayland saver. So "neither" is wrong now that there are three cases, and the Wayland reason sits apart from the others.

I'm only rewording the comment so it matches the condition it describes. It groups the preview and the Wayland saver under "each through a connection of its own", changes "neither" to "none of them", and ends with the dialog going wherever Qt finds a display. No behaviour changes, so no new test is needed. Existing tests should still pass unchanged.